The source files are drifting from the project's formatting rules. Some include blocks are out of alphabetical order, for example the monitoring headers sit after the recipes header. Some lines run past the column limit. I want these files brought in line with the formatter so that later reviews only show real changes, with no behaviour change at all.

In this file the two monitoring includes, PendingReasons.h and SensorOwnership.h, come after recipes/RecipeFile.h. That breaks the alphabetical grouping the rest of the block follows. Their proper place is after haccp/dia_Haccp.h and before notes/NoteFile.h. The lambda assigned to hooks.startSensorServer in wireSensors also has a parameter list that is too long for one line. The fix is to break after the port parameter and align prefs under the first parameter. The other files need the same kind of cleanup: sorted includes, such as putting utility after memory and settings/SSaveIni.h after sensors, and wrapped long calls and printf lines.

I could add clang-format suppressions or raise the column limit, but that would paper over the drift. Reformatting is the better choice. Reordering includes is only safe if no header depends on one included before it. The monitoring headers probably include what they need themselves, but that still needs a check. The lambda body, what it captures and how it handles ownership stay the same. No test should change its result. The check is that the build still succeeds and that running the formatter again leaves the files untouched.